On a screen set above 96 DPI, the previous-QSO table and the prefix grid draw their text at the pixel positions of a 96-DPI screen, while the font grows with the DPI. The header texts and the row columns of the table crowd into each other. The grid's entries and lines overlap, so the prefixes become unreadable. Both owner-drawn items should lay out their text in proportion to the window's DPI, so they read as well at 120, 144 or 192 DPI as they do at 96. At 96 DPI they should look exactly as they do now.

Today DrawPrevQsoTable places its header texts at fixed x positions of 20, 100, 160, 178 and 263. All of them sit at y 18 except the entered call, which sits at y 0. The rows go at kRowXs[cell] and kFirstRowY plus r times h, where h is height / kRowHeightDivisor. The current band's highlight starts kHighlightInset below its row line. DrawPrefixGrid starts at kGridLeft, steps right by kGridColumn and drops by kGridLine when it wraps. Every one of these numbers is a 96-DPI pixel. The system scales the font with the window's DPI, so at a higher DPI the bigger text runs together.

I want the layout functions to stay pure and testable, so I'll give each one an int dpi parameter. It defaults to kBaseDpi, so existing callers and tests keep their 96-DPI results. Inside, I'll pass the fixed offsets through ScaledToDpi, which rounds to the nearest pixel and returns the value unchanged at 96 or at a non-positive dpi. In the table, a small px lambda keeps the header lines readable. The row spacing h stays as it is, because it comes from the item's height, and that height is already in real pixels. Scaling it would count the DPI twice. The call's y of 0 needs no scaling.

In the grid I'll scale left, column and line once, up front. The wrap test then compares x against width minus the scaled column, so a wider item at a higher DPI wraps at the same relative point. The positions come from adding the scaled column to the scaled left, rather than from scaling the sum. With rounding, the two can differ by a pixel, and the tests have to use the first form. At 144 DPI, 5 becomes 8 and 40 becomes 60, which gives 68.

For the band, I'll scale the inset too. The existing top-less-than-bottom check still drops a band with no height. The comment's figures of 6 and 5 pixels describe 96 DPI, and at other DPIs the threshold moves with the inset. The guard itself stays correct, but the header comments should say that the pixels are those of 96 DPI.

The window code has to pass the real DPI. Both DrawItem handlers will pass WindowDpi(item.hwndItem). I still need to check that this helper exists and returns the per-window value. A test should pin the grid at 96, 144 and 192 DPI with widths of 100, 150 and 200. That gives entries at (5,0), (45,0), (5,15); then (8,0), (68,0), (8,23); then (10,0), (90,0), (10,30), so the wrap lands at the third entry each time. Alongside it, ScaledToDpi's rounding needs tests, for example 15 at 120 giving 19 and 15 at 144 giving 23.